The multi-process user-edit test that runs four writer processes against one dictionary is unreliable on Windows. Every writer records what it has acknowledged in a single shared file. Appends from several processes to one file are not atomic there, so acknowledgement lines can interleave or be lost. When that happens, the check for lost or damaged entries misreads the acknowledgements and reports false failures, or misses real ones. The test should give a trustworthy verdict on every platform, with each acknowledged entry read back intact, while still exercising concurrent writers on the same dictionary.

Today `writer` gives every child the same acknowledgement path, `dir_.file("acks")`. `lostOrDamaged` reads that one file line by line, parsing "R word text" or "N word text". For each line it compares against `recordText` or `note`, and it counts the R and N lines so that, when `allAcknowledged` is set, it can check the companion dictionaries hold exactly that many entries. `fourWriters` removes the file before starting. The weak point is the shared file. On Windows, appends from several processes to one file are not atomic, so lines from different writers can tear into each other. A torn line then looks like a lost entry, or it corrupts the counts.

I could serialize the appends with a lock inside the writer program. That adds cross-process locking to test code and risks changing the concurrency being tested. A simpler route is for each writer to own its file. I'll name it after the writer's number, as "acks." plus the number. Each file then has a single appender and can't interleave with the others. The writer program presumably takes the path from its argument list already, so it probably needs no change, though that is worth confirming.

Reading then has to cover every such file. I'll add `ackFiles()`, which lists the files in `dir_.path()` whose names start with "acks.". `lostOrDamaged` loops over those files with the same per-line logic, and the R and N counts add up across files. Order between files doesn't matter for the check. `fourWriters` must remove all matching files up front, because leftovers from an earlier run with more writers would otherwise be counted. Listing by prefix rather than by known writer numbers handles that case. One edge case is a writer that never acknowledges anything and may never create its file. In that case the file is just absent and adds nothing to the counts, which is correct.

The test should still fail exactly when an acknowledged entry is missing or differs, or when a companion holds more entries than were acknowledged. It should also stop producing false alarms caused by interleaved writes. The total of acknowledged entries must match whether the entries come from one file or four.